When a serial line spews junk, every trace record stores all of the received and discarded characters in full, so a small ring of records can grow very large. Each record should keep only a bounded prefix of what arrived. It should still report how many characters there really were, both in the text and table views and in the JSON export.

Today TDevOper::Exchange moves arrival.Received and arrival.Discarded straight into the pending RTraceEntry. A noisy line therefore puts thousands of characters into every record; the comment I plan to add puts it at 16,000. I'll cap both buffers at a fixed prefix, RTraceEntry::KeptChars = 4096, which is far longer than the protocol's longest answer (a 255-cell pack). I'll record the true lengths in new ReceivedCount and DiscardedCount fields before truncating. Without those counts a cut record would look like a genuine short reply, so truncating alone isn't enough.

The formatting side has to show the cut. I'll add ReceivedText and DiscardedText to TraceFormat. They append "...(+N)" when the count exceeds the kept size. TextLine and the table model's Received column and tooltip will use them instead of Visible. Json will emit received_count and discarded_count only when a cut happened. My test feeds 6000 'x' characters with no start char and expects NoStartChar. It then pins that Received equals the first KeptChars characters, that ReceivedCount is 6000, that the text ends with "x...(+1904)", and that the JSON count is 6000.